The two-screen restoration test has a case for a frame saved on the monitor, above the laptop's top edge. That case should describe a realistic frame lying wholly above the laptop, so it checks only that the frame returns to its monitor.

Today the "above the laptop's top edge" case in TwoScreensRestorationTest uses QRect(2000, -150, 600, 120). It gives screen index 1 and expects the monitor and a restored result of true. A frame only 120 high is probably shorter than any real window frame, once a title bar and a minimum client height are counted. If restoration enlarges or moves a frame that small, the case would be checking size handling, not which screen the frame goes back to. I want its size to be plausible and its position still unambiguous.

I'll make it QRect(2000, -190, 600, 150). It is taller and starts higher, so its bottom edge stays above y = 0. That keeps it entirely in the strip above the laptop, and the horizontal span is unchanged. The rest stays as it is: screen index 1, the monitor expected, restored true. Separately, the shared decoration helper is leaving the WindowSizeHints interface, and its callers compute the margins themselves. This test doesn't depend on it, but it should still pass afterward.